When the sound server accepts the connection but never answers, the player hangs. Opening the sound card waits for good, so the windows stop painting and Stop and Close are ignored until the program is killed. Closing a card whose server stopped mid-movie hangs in the same way, and so does the next movie or quitting. The sound card should be waited on only for a bounded time. If it does not answer, the movie should keep playing silently with one notice saying the sound device does not answer. Later playbacks should neither wait on it again nor repeat the notice.

Right now `CreateSdlAudioDevice` hands back the SDL device itself, and its open and close run on the caller's thread and block there. A server that accepts and never replies keeps the open from returning. On close, the card's own thread is waiting on the server, and close waits on that thread. Either way the viewer's thread is stuck, and so is everything behind it: painting, Stop, the next movie and quitting. The device has no way to give up on a call the library never returns from.

I can't make SDL return, so the wait has to move off the caller. I'll add a wrapper, `DeadlineAudioDevice`, that takes any `AudioDevice` plus a wait. It runs the inner open or close on another thread and gives it at most that long. A timed-out open returns `kDeviceNoDriver`. That already leads to "playing without sound" upstream, so the viewer probably needs nothing new beyond the error text. A timed-out close returns `kDeviceError`. Both set `LastError` to a new `kSoundDeviceNoAnswer`, and its message is what the notice quotes: "the sound device does not answer". I prefer a wrapper to a timeout inside the SDL code. It follows the way `GatedAudioDevice` and the capture device already compose, and it can be tested against a fake device with no real card. `CreateSdlAudioDevice` then returns the SDL device wrapped with `kSoundDeviceAnswerWait`, and the header comment says so.

The hard part is what happens after a timeout. The stuck call still owns the inner device, and the wrapper's owner may be destroyed before the call returns. So the device has to be let go. When the call finally answers, the device is closed and freed on that other thread, and every message it sends afterwards must reach nobody. The callback's user pointer may already be gone, so the wrapper swaps in its own callback that it can cut off. A late close message must be dropped the same way.

A second open while one is still unanswered would very likely wait in the same place. So it should fail at once with the same error, without touching its inner device at all. That means a count of unanswered calls shared across all instances, which `StillUnanswered` reports. Once the stuck open answers, the next open tries again for real. For tests I also need `WaitForLetGo`, which blocks until abandoned devices are cleaned up, and `set_wait`, so a device can open normally and then time out on close.

A test helper, `StuckDevice` with a shared `StuckGate`, blocks in open or in close until the gate is released. It counts opens, closes and ends so the tests can check them. The first test checks the open case. With a zero wait, the open fails with the new error, and the wrapper is destroyed while the open still waits. A second wrapper fails without its inner open ever being called. After release and `WaitForLetGo`, the stuck device has been closed once and ended once, and no message reached the owner. The second wrapper then opens and closes normally, giving exactly two messages.

The second test checks the close case: the close returns `kDeviceError`, the device ends after release, and its close message goes nowhere. In the viewer test, a looping sound movie keeps presenting pictures while the open hangs, and there is exactly one notice with the new text. Stop goes idle, Play doesn't call open again, and Close still quits and writes the settings. The late answer then closes and frees the card.